Test suites each create scratch folders and write files their own way: QTemporaryDir in the window tests, hand-built temp paths with manual cleanup in the analysis and save tests, ad-hoc ofstream writes everywhere. The aim is one shared way to get a per-test folder and write files into it, with shared test helpers grouped in a single testing namespace.

Right now MainWindowTest::WriteFile builds a path with Path(name), opens an ofstream in binary mode, streams the content and returns the path. Other suites repeat this. The hostile-input fixture creates its folder under TempDir in SetUp and calls remove_all in TearDown. The start-up window tests use QTemporaryDir and filePath. The save tests keep their own ReadAll. Because every copy does the same thing slightly differently, cleanup and path handling drift between suites.

I will have WriteFile delegate to the fixture's shared folder object with folder.Write(name, content). That drops the fstream include here. I will also move the fixture from varnel::app into varnel::testing_support, where the folder and recording-canvas helpers belong, so callers pull it in with using declarations. I am not touching WriteSample or Blank. A test should check that Write returns a path that really holds the given bytes, so WriteSample, which probably writes through WriteFile, should keep working.